The hint-key lookup for one config page singles out controls 26 and 27 with their own branch. That branch returns exactly what the shared pair table already gives them. Please drop the duplication so the two cannot drift apart, and keep every hint unchanged.

In `HintKey`, ids 16 through 31 map to `kPairs[(id - 16) / 2]`, but 26 and 27 are excluded from that range. A later check then returns "cfgTxtAutoCancel" for them directly. The division puts both 26 and 27 on index 5, and `kPairs[5]` is already "cfgTxtAutoCancel". So the carve-out changes nothing today. It is only a second place to keep in sync, and someone editing the table could easily miss it. The safe fix is to let the range cover all of 16–31 with no exceptions and delete the separate branch. I won't keep the exception and change the table entry instead, because that would leave the same duplication in place.

A test should check that ids 26 and 27 still return "cfgTxtAutoCancel". It should also spot-check the range edges: 16 and 31, which should give "cfgGraFx" and "cfgGenCount". Ids 11 and 13, checked earlier, must still return "cfgGraMode".